Every present copies the window's front buffer into the SDL window surface, even when the surface has exactly the same pixel layout as the front buffer. For large windows this is a full extra copy per frame. When the layouts match, drawing should land directly in the surface with no copy. That must never leave the window pointing at memory SDL has freed. This applies whether the program resizes or closes the window, SDL reports its own size change, or SDL quietly replaces the surface before any event is seen. What the window showed must survive each of these.

Today the front buffer is always memory the window owns. It is allocated with `Reset` in `OpenRequest`, replaced by a freshly laid-out buffer swapped in by `MoveResizeWindow`, and dropped with `Release` in `CloseRequest`. Presenting means copying the dirty parts of it into whatever `SDL_GetWindowSurface` returns. That is correct but wasteful: when the surface is 32-bit in the same format and pitch as the front buffer, the copy only duplicates bytes that could have been written there in the first place.

So I want a present to be able to lend the surface to the window as its front buffer. The window's own allocation is kept aside as a spare rather than freed, and the front buffer needs a way to say that it is borrowed. The danger is lifetime: SDL owns that surface and frees or rebuilds it on a resize, on destroy, and inside `SDL_GetWindowSurface` itself when the window size has changed. I could instead compare the surface pointer on every write. That puts a check on each fill and blit and still misses the close and resize paths, so I prefer to give the surface back at the points where it can go away. On a program resize, `MoveResizeWindow` already builds a new owned buffer and copies the old rows over. After the swap the old borrowed view is simply dropped, so `spare` can be released there, and the surface is left as it was. `CloseRequest` and both paths in `OpenRequest`, the reset and the failure unwind, must release `spare` too, so no stale allocation outlives a window.

The SDL-driven cases are the subtle ones. When a size-change event arrives while the surface is lent, the window event handler has to copy the surface's pixels back into the spare and make the spare the front buffer again before SDL can free the surface. Worse, SDL may already have rebuilt the surface before that event is pumped. Present must therefore notice that the surface it is about to use is not the one it lent, and return to an owned buffer without touching the old pointer. Those pixels are lost, which is acceptable because the next full write restores them. Whether the new surface is then lent is decided afresh from its layout.

The present and event paths in the window code probably need the matching changes: lending on present, giving back in `SdlWindowEvent`, and the pointer check. I still need to look at how the dirty count and `frontBlank` interact with a borrowed front, so that a present does not copy a buffer onto itself.

The test should pin each transition. Right after a blit, the front buffer is borrowed, its data equals the surface's pixels, and what is shown matches the front. A program resize gives the buffer back with the old pixel at row 47, column 63 kept, and the next present lends the new surface. An SDL-side `SDL_SetWindowSize` followed by pumping events gives it back with a filled pixel intact. A resize done behind the window's back before any event is handled leaves the front unborrowed after present, with later writes landing correctly. Closing while lent gives it back. Run under ASan, any write into a freed surface along the way fails the test.